A capture today has to draw every frame from the start of the show, so it cannot be split over threads. Capture needs a way to fast-forward a show to a later frame without drawing, reaching exactly the random state and scene counters an unbroken run would. It also needs a way to check that the fast-forwarded show matches a drawn one.

Each scene entry in the table has load, render and seek. A show can only advance by rendering. Scenes draw from the shared random generator: grain takes one draw per pixel, plus the blur, the shake, or the credits. Some scenes also carry state between frames, namely spike's noiseLevel, which counts down per frame, and the flash-in of blob and tunnel. So a jump with seek gives frames that look right but are not word for word the same. I am adding a fourth function pointer to SceneEntry, skip, taking the random generator, t and the frame's pixel count. It is null for scenes that neither draw numbers nor count. Fake tables in tests need the extra nullptr.

To make a fast-forward checkable, I am also declaring CarriedSceneState here. It holds the spike noise and the two flashes, with a defaulted ==, and carriedState reads it out of ShowScenes. Show's checkpoint can then compare everything a scene carries. A scene whose skip forgets something shows up when a skipped run is compared with a drawn one. Tests should pin down that skipping and stepping give equal checkpoints and equal frames afterwards. They should also check that a null skip draws nothing. The header needs <cstddef> for size_t.